The footing and pile input readers (FrmZap, FrmZapCorr, FrmZapComb, FrmPilotes) each copy the same work data into their check input by hand: edition, unit system, control level, strengths and cover. Collect this in one shared place so the four forms cannot drift apart when a field is added or renamed.

Each LeeEntrada fills its input struct with eight identical assignments. It sets ehe and unidades from the EHE and SistemaUnidades globals, then control, Fck, Fyk, Fcd, Fyd and recub from the MaterialesCimentacion read by LeeMaterialesCimentacion. The input structs are different types, but they share these field names. So I'll add a function template in the zapata namespace, next to LeeMaterialesCimentacion, that takes the input generically. Each type that has the fields will then work without a common base. Adding a base struct would also work, but it would mean changing all four input types and their aggregate layouts, which is more than this needs.

Some fields are not shared, so they stay in each caller. coef_may isn't in the pile input, and cuota_permanente and SigAdm are per-form. In the footing forms, recub used to be set after SigAdm. Now it is set earlier, which is harmless because nothing in between reads it. A test should check that the filled inputs are unchanged for each form, especially recub and the two design strengths.